Drawing long trend series is slow: rounding each point and scanning it one at a time dominate the time. I want the chart to get faster while staying exactly the same, pixel for pixel, as joining every pass to the next with its own segment. Vector (SVG) output should still be one polyline per run.

Today trendColumns only records each pass's pixel column. decimateChannel walks point by point, tracking the first, min, max and last points of each column, and drawTrendPolyline strokes every run as one polyline, or a dot for a single point. Rounding goes through std::lround, which costs more than the rest of the work. I want TrendColumns to also hold `starts`: the index where each pixel column's passes begin, with column.size() at the end, and only 0 for an empty series. Then decimation can take each column's range in one go, and a four-lane extremes scan can find its lowest, highest and any NaN gap.

Drawing also changes. On pixels, the points of a run that share a column become one vertical line from lowest to highest, joined to the next column by a segment from last to first. SVG keeps one polyline per run. Because drawTrendPolyline no longer strokes an arbitrary polyline faithfully, the reference needs its own drawer, drawEverySegment, which strokes each segment separately. The renderer's EverySegment mode must use it. So must the tests: samePixelsAsEverySegment and the lossy-decimation check both compare against it. The tests should pin down equal pixels per channel, with gaps, one-point dots and empty series covered.